When asynchronous loading is on, the loading screen stutters. Each time the game polls for finished jobs, it runs the main-thread half of every completed job in one go. GPU uploads and table fills then pile into single frames, so the loading animation freezes. Polling should spread that work over frames and keep each frame's share to a bounded time.

Code that needs one specific resource should not have to wait for the entire load. It needs a way to wait until a condition holds.

Callers also need a way to tell whether they are running on a loading thread.

Today `poll()` swaps the whole `done_` deque out under the lock, then runs every finish part in one go and decrements `pending_` after each. `pendingCount()` calls it once per frame from the loading loop. When many decodes finish together, one frame absorbs all their uploads. `drain()` loops on `poll()` until nothing is pending, waiting on `finished_` between rounds. That is the only way to block, so anything that needs one result has to drain everything.

I'll give `poll` a time budget. It pops one job at a time from the front of `done_` under the lock, runs its finish outside the lock, and checks the clock after each job. Because the check comes after the job, at least one job always runs. That guarantees progress even if a single finish is slower than the budget. Oldest-first keeps completion order.

I'm deliberately clearing the job (`job = {}`) before decrementing `pending_`. Whatever the closures capture then gets released before a waiter sees the count drop. Otherwise a `drain` caller could see zero while resources still linger.

The public `pendingCount` passes `kFinishBudget`, which the header defines as 12 ms. The blocking paths should not be rationed, so they pass a large `kNoLimit`. I'm using an hour rather than `duration::max()` to keep `now() + budget` from overflowing.

`drain` becomes the pool's `waitUntil` with a null predicate. The loop returns when `poll` reports zero pending or when the predicate holds, and otherwise sleeps on `finished_` as before.

The public `waitUntil` checks the predicate first, so a result that is already ready costs no poll at all. A predicate that never becomes true still returns once nothing is pending, so it cannot hang forever.

`onWorker()` is a thread_local flag set at the top of `run()`. Callers can use it to avoid calling `waitUntil` from a worker, which would deadlock waiting on a result only the main thread finishes. Those call sites still need a look.

Tests should pin down the following:
- A poll with many finished jobs runs at least one, stops roughly at the budget, and leaves the rest for later polls, in order.
- The count drops only after the captured state is destroyed.
- `drain` still runs everything.
- `waitUntil` returns as soon as its condition holds, with other jobs still pending.
- `onWorker` is true inside `work` and false on the main thread.

The startup benchmark can then show the longest gap between loading frames.